Audiobook files often carry chapter marks, either as ID3v2 chapters or as a CUE sheet beside the file, along with album, artist and cover tags. The desktop window ignores all of this today. The user can only cut by time or by pauses, and has to retype album and artist by hand. The main window should read the first file's tags whenever the file list changes. It should offer the album and artist as proposals. It should offer cutting at chapter marks, including cutting over-long chapters, only when that file has chapters. The help text should explain this.

Today CMainFrame::OnFileListChanged only proposes a title from the first file, enables or disables the Split and Preview tools, and updates the totals. GetRunSettings copies the split panel's track length, silence, position and insert-silence options into TSplitRunSettings. Nothing feeds source metadata into the UI, and the run never learns that the user wants chapter cuts. The engine side is gaining this. The run settings now have splitAtChapters and splitLongChapters, CSplitRun reads chapters and the cover itself, and the split panel gets a Chapters preset. The frame is the missing link between those two.

In OnFileListChanged I read the first file's tags with ReadSourceTags from the new metadata/SourceTags.h. I pass its album and artist to the ID3 tag panel through SetSourceTags, and I tell the split panel whether chapters exist with SetChaptersAvailable(!tags.chapters.empty()). I read only the first file because the panel's contract is that the Chapters preset is offered when the first file has marks. The run itself then reads every source, so merged files with chapters later in the list still get their cuts. When the list becomes empty, I clear the proposals with empty strings and make chapters unavailable. According to the panel's comment, this also drops a selected Chapters preset back to Custom Settings. One cost is that this parse runs on every list change. It is probably cheap because only one file is read, but it is worth watching with large files.

GetRunSettings gains two lines that copy IsSplitAtChapters and IsSplitLongChapters from the split panel. No translation is needed here: CSplitRun::Start already turns chapters-only runs into time cuts at an unreachable length. The help HTML appends string 257, so that localized entry has to exist in every language file.

Tests should pin down four things. Adding a file with ID3v2 chapters, or with a matching .cue file, enables the Chapters preset. Removing every file disables the preset and resets the album and artist proposals. Selecting Chapters sets splitAtChapters in the run settings, and the long-chapter checkbox sets splitLongChapters. Finally, a file without chapters leaves the preset unavailable.